The full-screen view is tied directly to the main window. It takes the whole main form and reaches into its state, display, comments, thumbnail strip and slideshow. So it cannot be built or tested without a complete main window. It also blocks the move toward flows that each own their own commands, because the main form has to stay a grab-bag of public members for this one form. The view should depend only on the viewer state, the display state and a small set of requests to its host window. Its behaviour must not change.

Today TFullGamenForm keeps a TMainForm reference, main_, and most methods pull main_.State into a local ViewerState reference. Beyond the state it uses main_.Display to build the TPhotoView and for DoubleClickZoom, and main_.screen() and frameGeometry() to size itself and put the pointer back on close. After a redraw it calls main_.RedrawDisplayedPhoto() followed by main_.Comments().RedrawAll(). It also calls main_.RunSlideshowHere(), main_.SlideshowCommand(), main_.Run, main_.Apply and main_.KeyDown, plus main_.Strip().DrawStrip and main_.OpenPhoto when stepping photos. It needs Main.h, CommentFlow.h and ThumbPanel.h for all of that. The main form is being split into flows, so this dependency is in the way.

My approach is to pass the state and display in directly and define a narrow interface, FullScreenHost, in the form's header. It lists exactly what the view asks of its window: Window(), RedrawPhoto(), RunSlideshow(), SlideshowCommand(), Run, KeyDown, Apply, DrawStrip(direction), OpenPhoto(index) and ShowHistogramChart(). I could instead pass std::function callbacks or keep a narrower slice of TMainForm. Callbacks would mean ten separate parameters, and keeping TMainForm defeats the point. A small abstract class is easy to implement in the full-screen flow and easy to fake in a test. The header needs CommandMap.h for CommandId and Invocation. It forward-declares DisplayState, Effects and ViewerState.

Some of these calls collapse into one. Redrawing the photo and then its comments always happen together in FirstPaint and Close, so RedrawPhoto covers both, and the host decides the order. DrawStrip drops the second argument because the view always passed false. The histogram connection used to name the main form as its context. Now it names this form and calls host_.ShowHistogramChart(). That changes how long the connection lives: it is now bounded by the view rather than the window, which is fine because FullImg is a child of this form.

The edge cases have to stay exactly as they are. Close returns early when closing_ or SlideshowRunning is set. The saved view width and height are restored before CarryZoom runs with the screen width as the old width. FirstPaint carries zoom only when the photo is displayed and the view is not a full-screen slideshow. FullScreenSlideshow is cleared before RunSlideshow is called. PhotoStep temporarily forces StripDirection to 1 and then restores it. The F12, N and other key branches keep their conditions. The pointer must still return to the centre of the host window's frame, and the screen geometry now comes from host_.Window().screen().

Elsewhere, whatever constructs this form has to pass state, display and a host. That is probably a new full-screen flow owned by the main form, which implements FullScreenHost by forwarding to the main window, the comments flow and the thumbnail strip. TMainForm can then stop exposing RunSlideshowHere, and the main form's accessors and includes need reviewing as the flows take over. I still need to check that nothing else constructs TFullGamenForm with the old signature.

A test should use a fake host that records its calls. It should pin down four things. Open then Close restores ViewWidth and ViewHeight and toggles FullScreenActive and FolderWatchActive. RedrawPhoto is called once per redraw point when a photo is displayed. F7, F8 and F9 reach Run and SlideshowCommand with the right ids. Wheel and X/Z steps call DrawStrip with plus or minus one and OpenPhoto with CurrentPhoto, and leave StripDirection unchanged afterwards.